The VK curve shows each width's VK as a single sharp value, even for a test entered with units or averaged over replicates. Those sheets carry a standard uncertainty for the VK. The plot should show that uncertainty along the curve and mark the widths whose class is uncertain because their spread reaches across a class limit. Older sheets should keep drawing exactly as they do now.

Today the renderer draws the legend, the tolerance bands and the search range, then the axes, the width line and the curve. Nothing on the plot reflects how sure the VK is. A test with units or a mean of replicates now has an uncertainty per width through GetVKUncertainty, so the plot ought to show it. I'll decide once per drawing whether the band applies, using a free ShowsVKUncertainty predicate (units present or replicates). I'll store the result in a BandShown member so the point drawing can use it later. That keeps an older sheet's output unchanged.

The band goes in right after the search range and before the axes and curve, so it lies underneath the curve. DrawUncertaintyBand walks the widths and groups each run of neighbours that have a finite uncertainty. DrawBandStretch draws each run as one polygon: VK+u left to right, then VK−u back. A lone width becomes a vertical bar. Values are clamped to 0 % and kept between the plot's top and bottom.

The test should pin down three things: exactly one polygon whose points match those edges, hollow points counted where VK±u falls in different classes, and nothing at all for the sheet without units.